The agent CLI test that checks every command's JSON output against the cloud and the store leaves out `clone` and `delete`. Their JSON could drift from the real instance state without any test failing. Both commands should be covered, including a full clone-then-delete round trip.

The test AgentCli.JsonResultsOfEveryCommandMatchTheCloudAndTheStore runs each lifecycle command with `--json`. For each one it compares the printed state with InstanceState from the sandbox, then checks the listing commands `registry` and `browse VMs`. Clone and delete are not exercised, so nothing confirms that their JSON describes the instance they really acted on. I will extend this test rather than write a new one, because the sandbox already holds the restored instance "web-r" at this point, and that is a convenient source to clone from.

I run `clone web-r --as web-c --json` and assert that it exits 0. I resolve the new instance's id with InstanceId on the name "web-c" and require `clone.id` in the output to match it. Then I delete by that id. I check that the reported `instance.state` equals what the store says, and that the store says "TERMINATED". Comparing against the store, and not only against a literal, catches the case where the CLI prints a guess that differs from reality. The listing checks after this probably still pass with a terminated clone present, but that is worth a look.